The preview is going to play music alongside the lights, so positions have to be translated between the music's clock and the loop. Today the playback model can only go one way. It can give the file time at a moment of the loop. It cannot say where a step starts in the file's time, or which loop moment shows a given file time. Without those, the lights cannot follow the music, and the music cannot be started from the step shown.

Playback keeps a `starts_` table with steps + 1 entries. Each entry is where a step begins in played time. That time gives a step without fade or hold one frame, through `durations_`. `fileTimes_` holds the raw length per step, 0 for such steps. There is no running sum of those lengths, so nothing can tell where step n starts in the file. PlaybackLoop already offers `fileTimeAt` and `fileLength()`, which reads `fileStarts_.back()`, so the loop probably keeps its own file starts. It lacks the inverse. I'll build `fileStarts_` in the same constructor loop as `starts_` and expose `fileStart(step)`, with the step clamped like `fileTime`. I'll add `atFileTime` on the loop, taking the time modulo `fileLength()` and folding negatives back into range. The inverse uses `upper_bound` over the file starts. A zero-time step has the same file start as the next step, so `upper_bound` skips past it and lands on the last step starting at that time. Zero-time steps are passed over, never landed on. If `fileLength()` is 0, it returns 0.

The test should use a span that contains a zero-time step and run several tempos. It should check that `fileTimeAt(atFileTime(x))` round-trips at the edges of steps, that the moment found never shows the zero-time step, and that `fileLength()` maps to the same moment as 0. It should also pin down `fileStart` values where a zero-time step sits before the step asked about.